Building and combining summaries over large fleets is slower and uses more memory than it needs to. For every finding that carries a reason, adding a report builds a throwaway one-entry list just to fold it into the per-code reason devices. Combining summaries always copies the other side's cohort table, even when the caller is finished with that summary. Summaries should come out exactly as they do now, including when a summary is merged with itself, but the per-report work and the copying on merge should go away.

In AddReport, each finding with a reason builds a ReasonDevices holding one key and a fresh DistinctCounter. It then calls MergeReasonDevices into reason_devices_[code]. That costs an allocation and a general merge on every report. I want to update the vector in place instead. I find the key's position with std::lower_bound, which relies on the list being sorted by key ascending. If the key is already there, I add the device to it. Otherwise I insert only when there is room under kReasonDevices or when the key sorts before some existing entry, and after inserting I pop the last entry if the list is over the cap. So a new key past the end of a full list is dropped. This should match what MergeReasonDevices keeps, the smallest keys up to the cap, but I need to check that against its code before trusting it.

Merge(const Summary&) currently special-cases self-merge by copying and then merges field by field, copying other.cohorts_ through CohortTable::Merge. CohortTable::Merge now takes its table by value. So I give Summary an rvalue Merge that does the real work and moves cohorts_ in. The const overload becomes a copy followed by that call. That always copies the whole summary, which costs more than the old path cost for cohorts, and the copy also covers the self-merge case. Callers that are finished with a summary should probably pass it with std::move, and they still need a look.

Tests should pin down three things. First, reason devices after many reports are identical to the old merge-based result, including at and past the cap with keys arriving out of order. Second, self-merge doubles the counts correctly. Third, merging a moved-from temporary gives the same result as merging a copy.